Starting a new game from a saved document does not reliably begin a fresh, untitled document. Today the window guesses that a new start happened whenever the work differs from the saved state and some lists and the protocol are empty. That guess can fire after ordinary edits that happen to empty those lists. It also does nothing when the document has no file yet. And the "modified" mark can stay lit right after a new start. A confirmed new start should always give a clean, untitled, unmodified document, and nothing else should. Saving under a chosen file name should also be possible without the file dialog.

Right now `nachBefehl` computes `arbeitsstand` and sets the window-modified flag from `stand != gespeichert_` first. Only then does it check whether `fuListe`, `pktListe` and `protokoll` are empty and `datei_` is non-empty, and if so it clears the file name and takes the current state as saved. This has four faults. It infers a new start from the shape of the state, so any command that empties those lists triggers it. It ignores `spListe`. It requires a file name, so an untitled document stays marked modified after a new start. And because the modified flag is set before the reset, even the case it does catch leaves the window showing unsaved changes.

The command is already known when `Hauptfenster::ausfuehren` calls the before-discarding hook for "neuB" and "quitB". So I pass the command name into that callback and have `Dokumentverwaltung` note that a new start was requested. In `nachBefehl` I consume that note with `std::exchange`, so it affects only the next pass. I reset the document only if every list, `spListe` included, and the protocol are really empty. That covers the case where the user declines the command's own question and nothing is discarded. The reset no longer depends on `datei_`. I move `setWindowModified(geaendert())` after the reset so the mark reflects the new saved state. The hook's signature changes in the header and at its call site. I still need to check whether `nachBefehl` also runs when the hook returns `abbrechen` and `ausfuehren` returns early. If it doesn't, the note could stay set until a later command. Separately, I split `speichernUnter` so that the saving part becomes `speichernAls(datei)`. It restores the previous file name when saving fails, and it lets a name be given without the dialog.

Tests should cover several cases. A confirmed new start from a saved file should leave no file name and an unmodified window. The same should hold for an untitled document. A command that merely empties the lists should keep the file name and show the document as modified. A new start that the user declines should leave everything unchanged. Finally, `speichernAls` with a path that cannot be written should return false and keep the old name.